The table view can only be used with a mouse or touch. Someone using a keyboard or keypad cannot move through the rows or choose one. Up and Down should move a current row across all sections, stopping at the first and last rows. Space or Enter should act on that row exactly as a tap does. The row should be outlined while the table has focus and scrolled fully into view. It should also survive a reload whenever that row still exists.

Today the widget handles only mouse press, move and release. On release over the pressed row, it selects the row, calls the delegate's didSelectRowAtIndexPath and emits rowTapped. It guards with a QPointer because the delegate may destroy the widget. A keyboard activation has to do exactly the same, so I am moving that sequence into a private tapRow helper that mouse release and the key handler both call. I am not duplicating it in the key path. The keyboard row gets its own optional member, separate from m_pressedRow and from the selection, with a public read-only keyboardRow() accessor. It stays empty until the first key.

For movement I am flattening the sections into one ordered list of index paths with allRows(). Up and Down then cross section boundaries naturally, and clamping at the ends is a simple bound. The first key lands on the first row rather than moving from nowhere. After a move, the row is scrolled into view with room for the pinned header, so it is never half-hidden under it. On reloadData, if the kept row no longer has a cell, I fall back to the last row, or to none when the table is empty. I am overriding focusInEvent and focusOutEvent so the outline repaints when focus changes. The widget's focus policy probably needs a look as well. Tests should pin down these cases:
- The first Down puts the keyboard row on row 0.
- Moves clamp at both ends and cross sections.
- Enter emits rowTapped with the same section and row a tap would.
- A shrinking reload moves the row to the new last row.
- The outline appears only while the table is focused.